The instructor's test fixture only resets part of the program's state. It clears the snapshot slots and resets the flight state, but the rest of the globals stay as the last test left them. It also gives tests no way to run instructor code the way a real poll does. The instructor code is moving from free globals to a poll context, which holds the snapshots, the seams, the options, the aircraft's figures, the random source and the poll count. Instructor tests need a fresh, program-built context per poll, and they need every test to start and end from the program's start state.

Today SetUp installs the window, clears Snapshots by hand, sets CurrentSlot to 0 and PreviousSlot to 1, and calls flight::ResetAtStart. TearDown only uninstalls the form. The instructor code now takes a PollContext instead of reading PollCount, CurrentSoundRequests() and the flight mode globally, so a test can no longer just call it against globals. Resetting field by field also misses whatever other program state exists. The step and end-to-end fixtures are switching to ResetProgramState, and this fixture should use the same single reset so every fixture agrees on what "as at start" means.

I'll call ResetProgramState in both SetUp and TearDown, so state cannot leak into a later test. I'll also install the program's own instructor, instructor::ProgramInstructor(), into the monitor's instructor-call seam, and remove it in TearDown before the reset.

For running the code, I prefer a Poll() helper that builds the context the way the program does over hand-assembling one the way StepTest::Context does. Poll() reads the options from the window at call time, takes the current and previous snapshots, the current seams, CurrentAircraftFigures, IdentifyAircraft on the current snapshot, CurrentRandom() and the monitor's PollCount. Because the context holds references, I keep the options as a member and store the context in a std::optional, re-emplacing it on each call so a later call reflects changed window settings. Tests should check that a second Poll() picks up an option changed in between, and that the slots start empty with slot 0 current.